The sound device settings accept whatever the saved settings file holds for the timing and threshold values. A hand-edited or damaged file can carry a negative delay, a negative or zero return-home time, an unknown return-home action, a text value, or a talker threshold that no array can report against. These values then run while the timing dialog shows something else. Loading should keep every value a user could have meant and fall back to the usual defaults for the rest. The next save should then write the corrected values back, so what is shown is what runs.

Right now loadSettings reads DelayTriggerTime, BackToHomeTriggerTime, BackToHomeAction, SennheiserPeakLevel and NurveaBackgroundNoise with plain toInt or toDouble and stores the result as is. Because of that, a string or a fraction becomes 0, and a negative delay or an action like 7 goes straight into the member fields. Nothing checks the threshold against the range the arrays use either. The dialog can only select the choices it knows, so its display and the running behaviour drift apart. The cause is simply that nothing checks the values on the way in.

I check each value where it is read and replace a bad one with its default. I don't clamp it. A clamped -100 delay or an action of 7 has no sensible nearest value, so the first-start default is the honest fallback. The defaults move into named constants next to the existing kMinBackHomePeriodMs in the header. That way the member initialisers and the replacements use the same numbers. I also add bounds for the thresholds: -90 to 0 for the Sennheiser peak level and 0.0 to 120.0 for Nureva background noise.

For the integer fields I want one small helper. It accepts only a JSON number that is finite, whole, and within int range, and returns nothing for anything else. Then text, fractions and huge values all fail the same way before the range test. The Nureva noise is a double, so it only needs isDouble and the range check. Each replacement gets a qDebug line naming the key, the saved value and the value used, so someone looking at a changed setting can see why.

There are some edge cases. A return-home time of -1 means off and must stay, and so must any positive time, even one the dialog doesn't list, because the dialog can show that as an entry of its own. Zero or any other negative is replaced. A positive period under one second runs as one second anyway, so I store max(time, kMinBackHomePeriodMs) and the stored value matches what runs. A delay of 0 is a real choice meaning "call at the first report", so the delay check is >= 0. The action only accepts BackHomeToHomePosition or BackHomeToPresetZero. The range edges are inclusive, so -90 and 120 stay.

Saving already writes the member fields, so the replaced values go back to the file on the next save without further work. The timing dialog probably needs a way to show an unlisted time as an extra entry, with wording matching the existing choices. That belongs in the advanced setting code and is done there.

Tests should load a file with out-of-range values and check that every field comes back as its default. They should do the same for wrong types, for 0 as the return-home time, and for values just past the threshold bounds. Another set should check that meant values stay: 2500 delay, off (-1), action 0, the exact bounds, a 45000 return-home time, and a zero delay. It should also check that a 400 return-home time becomes 1000. Finally, a MainWindow-level test should write an edited file, save it, and read back 1500, action 300 and level -55, with the valid 30000 time unchanged.